The shared loopback exact-read helper can only give up on time-out, closure or error, so a peer that is shutting down has to wait out the full time-out. The proxy peer therefore keeps its own copy of the receive loop. A single receive routine that also ends promptly when a stop is requested would remove that duplicate.

At present RecvExact computes a deadline and waits on WaitReadable for the whole remaining time. It fails when the deadline passes, on EOF, or on a hard error. CProxyPeer::Receive duplicates this loop so that it can check m_stop: it waits in 100 ms slices, keeps going when a slice passes with no data, and returns false once m_stop is set. I want a single loop. So I give RecvExact an optional pointer to a const std::atomic<bool> that defaults to nullptr, which keeps every existing caller compiling and behaving as before. When the pointer is set, the stop flag is checked before each wait, and the wait is capped at std::min(left, 100LL). An empty slice loops back to the deadline and stop checks instead of failing.

Without a flag, the behaviour stays exactly as it is now. I need to add the atomic include to the header and update its comment. Receive then becomes a one-line forward with kClientWaitMs and &m_stop, and that file no longer needs its cerrno include. Tests should check that setting the stop flag ends a blocked read within about one slice, that the overall time-out still applies, and that EOF still fails.